If a hand-edited favourites file has a search field with mixed content, such as text, then an element, then more text, the field reads only its leading text. Saving any favourite reprints that field with line breaks and indentation around its parts, and the next load reads different text. Saving one favourite must never change what another favourite means.

Today FavoriteStore::Read walks the bookmarks of doc_ and calls ReadBookmark, which reads each context field's leading text. The document itself is kept as parsed and printed again on Save. For a field like keyword containing "ab<i/>cd", the reader sees "ab". The printer, though, puts each child element on its own indented line, so the leading text node gains whitespace and reads back changed. My fix is to normalise each field the reader looks at while loading. If a field holds more than one child, or a single child that is not text, I replace its children with one text node holding exactly what GetText returned, or with nothing if that is empty. A field that is already plain text, or empty, is left alone. I prefer this to changing how the document is printed, because the stored document then matches the meaning the reader gives it. Other hand-edited content is not touched. Read has to loop over mutable elements for this.

The test writes a file with mixed-content keyword, folder and filetype fields. The folder text contains a newline and spaces before its element. The filetype field starts with an element, so it reads as empty and comes out as -1. The test checks what is read first. It then adds a second favourite, saves, reloads, and expects the first entry to be unchanged.